The write's station box treats any text that floors to zero as station 0, and station 0 reaches every module on the bus. So a typo such as ".5" or "-0" silently broadcasts a write. A write should go to station 0 only when the station is typed as a plain zero, such as "0" or " 0.0 ". Other texts below 1 should be refused with the usual "你输入的设备地址格式有误!" message, and nothing should be sent.

The table-driven bad-input test runs every box through two lists. The first is the texts that are no number, each of which must bring up that box's own message. The second is the shared kNumbers list ("+3", " 3 ", "3.", ".5", "-0", "2.5e0"), all of which every box must accept. Once the write's station box refuses sub-1 texts that are not a plain zero, ".5" and "-0" will fail there. That is correct behaviour, and the shared list now encodes the old, dangerous rule.

I could drop ".5" and "-0" from kNumbers, but that would stop checking that the other boxes (offset, old and new address, and so on) still accept them, and nothing about them changes. Instead I give each Box entry a pointer to its accepted list and default it to kNumbers. With a default member initializer, every other aggregate initializer in kBoxes stays as it is, and only the station-of-a-write entry names its own list. That list keeps the nonzero forms "+3", " 3 ", "3." and "2.5e0". It adds "0" and " 0.0 " so the test proves a deliberate zero, spaces included, still goes through. The loop then iterates over the box's own list instead of the global one.

The finer cases belong in the calibration test, which types each text and checks the port and the simulated module. Those are "00", "0.0", "+0", "0e0", "1e-999", "0." and "-0.5". There, refused stations must show the address message and leave the command line untouched, and accepted zeros must send frames addressed to 0x00. In this test the point is narrower: no accepted list may contain a text that now gets refused.